The modem routines report success or failure as an int, 1 for success and 0 for failure. This covers sending a command, setting the modem up and answering a call, and the exchange routine works the same way. Every caller has to compare the result with 0, and the header comments have to spell out the numbers. Nothing else is ever returned, so the int invites misreadings such as treating any non-zero value as success, or a future value 2. These results should read as plain yes/no outcomes. Callers, comments and tests should say success or failure directly. The logging, port handling and timing must not change.

Today SendModemCommand returns 1 when port.Write succeeds. When the write fails it returns 0, after logging the bytes and closing the port, unless the port is already closed or will reconnect by itself. SetUpModem walks its steps, and on the first command that fails it logs that step's failure line and returns 0. If every step succeeds it returns 1. AnswerCall returns 0 if the answer command fails or a stop is requested while it waits. It also returns 0 if no carrier comes during the polling, and 1 when the carrier is detected. RunExchange follows the same 1/0 pattern. Every value is strictly a yes or no, so int only hides that.

The cleanest fix is to make these functions return bool, and RunExchange too, since it reports the same kind of outcome. I could keep int and add named constants, but that still leaves callers comparing with == 0. The helpers whose results RunExchange tests, OpenAndDownload and ReadRequest, are already used as yes/no conditions anyway. A bool return also matches how CallCheck and SetUpPort already test other conditions. Nothing in the control flow changes. The returns become true or false at exactly the same points, and the logging, the Close decision, the Pause calls and the carrier wait stay exactly as they are. The only thing to watch is that no caller does arithmetic with the result or stores it as an int. As far as I can tell, callers only compare with 0 or ignore the result, as CallCheck does with its second SetUpModem call. Any remaining callers, including whoever calls RunExchange, still need a look.

Alongside this, the header declarations and comments change to say "returns false" and "True on success" instead of 0 and 1. CallCheck switches to !AnswerCall(...), SetUpPort to !SetUpModem(...), and SendModemCommand's own callers inside SetUpModem and AnswerCall use negation as well. The SendModemCommand signature gets too long for one line, so it gets rewrapped.

For the tests, the SetUpModem expectations change from EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) to EXPECT_TRUE and EXPECT_FALSE. The existing checks on the log contents, the timed writes and close counts should pass unchanged. That confirms the behaviour stayed put: the failing-step cases, short writes, the closed-port repeat setup and the reconnecting network port. Tests of AnswerCall and RunExchange, if there are any, need the same treatment.